When a reset interrupts a running screen flip, the flip always removes the old screen's cabinets, even if the reset is partial and the game itself survives. Cabinets should go only when the reset clears the whole game. Otherwise they should be kept.

The base command's Abort takes only the run context, and its comment assumes it is only ever called when a reset clears everything. TComFlip::Abort relies on that assumption. It calls FinishFlip with true, and that true is what makes the old screen's cabinets go. A reset that leaves a running flip without wiping the game still strips those cabinets. The caller knows which kind of reset it is doing, but it cannot pass that knowledge through.

I'll add a bool everything parameter to the virtual Abort and forward it to FinishFlip in place of the fixed true. I'm not having TComFlip guess the reset kind from world state, because only the caller actually knows it. Every override of Abort and every caller needs updating to the new signature. I still need to check each call site to make sure it passes the right value. A test should run a flip, abort it both ways, and check that the new screen is shown in both cases but cabinets are removed only when everything is true.